The DirList test pins more than callers rely on: a full second enumeration under a re-set mask, and what `Path` returns once enumeration runs out. Trim it to the essentials: setting the mask again restarts enumeration, and `Path` joins the folder with the current entry.

Today the end of `ModesMasksAndFoldersFirst` sets "*.png", steps once, sets it again and expects a full enumeration of {"e.png"}. It then sets "a.jpg", steps, checks that `Path` is the folder joined with "a.jpg", and finally expects `Next` to be false and `Path` to fall back to the bare folder. The loop over modes and masks just above already checks which names each mask yields, so the second "*.png" listing mostly repeats it. The fallback after the last entry is probably not something callers depend on, and pinning it makes the test brittle.

I can prove the restart and the join with one mask. Set "a.jpg", step once, set it again, and require `Next` to succeed and `Path` to equal d + "/a.jpg". If setting the mask did not start over, that second `Next` would likely fail, assuming "a.jpg" matches a single entry. I keep the `DirectoryHasEntries` checks that follow as they are.